When the disk fills up, or the file-size limit is reached, while a FITS table is being created, changed or deleted, the library can leave the file half-written. Today the damage depends on where the write happened to stop, and a new file may be left behind partly made. Any writing operation on a FITS table should be all or nothing. Either it reports an error and every file is left exactly as it was (a new file absent, no stray temporary file), or it reports no error and the result is the same as when space is plentiful.

Right now every writing path hands the host file straight to CFITSIO. `tbfopn` calls `fsopen` with whatever mode it gets. `tbfnew` uses `fsinit` for a new file and `fsopen(READWRITE)` for overwrite or append. `tbfpri` uses `fsinit` for the output of its primary-header copy. CFITSIO then writes blocks into the real file as it goes. If a write is refused partway, the file on disk is whatever prefix got out. `tbfclo` calls `fsclos`, which flushes more buffers and can fail in the same way. Nothing can undo that. A write that stops early therefore leaves a corrupt table, and a new file that was never finished stays on disk.

My fix is to stop letting CFITSIO touch the real file while writing. `open_for_writing` reads the file's bytes into a malloc'd buffer, or starts an empty one when `create` is set, and opens it with `fsomem` or `fsimem`. It also makes the temporary file beside the target at open time, so a missing directory or a full disk shows up before anything changes. `close_file` flushes, writes the whole buffer into the temporary file and renames it over the target in one step. When `discard` is set, or the memory could not grow, it writes nothing and leaves the file as it was. I considered backing up the file first and restoring it on error. I prefer the rename: the backup needs as much disk as the rename, and a restore can itself fail halfway. Read-only opens keep the plain `fsopen` path, since they write nothing.

Closing needs care. `tbfclo` should take ownership of `tp->fits` in a `unique_ptr` and clear the pointer before calling `close_file`. A close that throws must not leave a handle that a later cleanup closes a second time. `FitsHandle` is non-copyable and its destructor discards whatever is still open, so an exception anywhere between open and close leaves the target untouched. `tbfclo` also passes `tp->discard` through. In `tbtclo`, a table that was never opened, or whose closing steps failed, gets `discard` set, so a failed create never renames a partial file into place.

`tbfdel` currently runs `fsdhdu` and then `tbfclo`. If either throws, the table descriptor is never freed. I'll wrap both. On a `vos::Error` I set `discard`, so the in-memory file with its half-finished deletion is dropped. I still close the table through `tbtclo`, probably with `vos::iferr` swallowing any secondary error and `vos::xerret` resetting state, then rethrow the original. `tbfpri` gets the same treatment for its output: a local `FitsHandle` opened with `create`, and `close_file(out, false)` only after `fscopy` and `fsukys` succeed. If anything throws, the handle's destructor drops the output and the catch closes `in` before rethrowing. On the normal path the input is still closed, and the first nonzero status of the copy or the close is raised.

In `tbfnew`, all three branches (new file, overwrite, append) switch to `open_for_writing`. The new-file branch uses `create`, so after a failure the file must not exist at all. The HDU checks in `tbfnew` now run on the in-memory copy, which is harmless. The header and the Fortran-style wrappers need `fsomem`, `fsimem`, `fsflus` and `fssize`, and growth goes in whole 2880-byte blocks. What `FitsHandle` holds (buffer, size, path, temp name and fd, a `failed` flag) belongs in the header.

The test should fork a child per operation with SIGXFSZ ignored and RLIMIT_FSIZE stepped across FITS block and page boundaries, one byte short of them and half-way between. It should also try 0 and 1 and a limit past the largest file. Every run must either report an error and leave the directory snapshot byte-identical to before, with no temp file left, or report success and match the unlimited run exactly. The child should close tables even after an error, the way a careful caller does.